If the system keyring fails to hand back a stored password, for example because it is locked and the user does not unlock it or the bus breaks, the program treats the password as absent. The field shows empty, and the next save deletes the stored password. A failed read should instead be reported in the log and warnings, and the stored password kept until the user types a new one.

Right now KeychainSecretStore::read returns an optional string. It holds a value only when the job ends with NoError and is nullopt otherwise. That single nullopt covers three cases: the store is unavailable, there is no such entry, or some other error occurred. LoadSettings leaves the field empty, and SaveSettings treats an empty field as a password the user took away, so it calls remove. A locked keyring therefore quietly destroys the user's password. I can't infer the cause from an empty field alone, so read has to say which case happened. I'll return a SecretReading with an outcome of Found, Missing or Failed. It starts as Failed and switches to Missing only on QKeychain::EntryNotFound. An unavailable store or a hung job then counts as Failed, not as proof that nothing is stored.

The SecretStore interface and the test stores need the new return type. LoadSettings marks a failed key as unread and writes a note to the log and the warnings. SaveSettings skips remove for an unread key and clears the mark after a successful write. Tests should check that a missing entry produces no failure note, and that saving an empty unread field keeps the stored password. A password typed later should replace it, and clearing that new one should remove it as usual.